Several benchmark and test files each define their own copy of the same helpers. One is a small guard that installs a vector-library flavour for one benchmark or case and puts the product's flavour back afterwards. Another is a hand-rolled seeded noise generator. The FFT benchmark has both. These copies can drift apart, and a fix to one is easily missed in the others. The FFT benchmark should use the project's common test helpers instead. It should still measure the same transforms on the same kind of deterministic, broadband frame.

The FFT benchmark has two private helpers in its anonymous namespace. `seededSignal` runs a linear congruential generator from seed 12345u and maps `state >> 8` over `1u << 23`, minus 1, so the values fall in [-1, 1). `FlavourScope` calls `selectVectorLibraryFlavour` on construction and restores `vectorLibraryAccelerated` on destruction. The engine benchmark and the output-hash tests carry near-identical guards. Two other tests reset the flavour by hand after a loop. So I'm moving everyone onto one shared guard, `ScopedVectorLibraryFlavour`, and onto the shared `testsignals` noise.

Here I include `ScopedVectorLibraryFlavour.h` and `TestSignals.h` and delete both local helpers. The frame becomes `testsignals::noise (size, 12345u, 1.0f)`, which keeps the old seed and a full-scale amplitude. Elsewhere, `fillWithNoise` scales `noise.next()` by 0.5 to get [-0.5, 0.5), which suggests `next()` spans [-1, 1) like the old mapping. I'd still check that the shared generator uses the same recurrence and scaling. If it does, the frame is probably identical and results stay comparable with earlier runs. Since the helper takes a `std::size_t`, I cast `size` and swap `<cstdint>` for `<cstddef>`, as `std::uint32_t` is no longer used here.

I need to confirm that the shared guard restores `vectorLibraryAccelerated`, as the local one did, and that it is non-copyable. `transform` returns early when no FFT object is created. The guard's destructor must still put the flavour back on that path, which holds as long as it is an RAII scope like before. `createAndDestroy` takes the same substitution. Benchmarks aren't asserted on, so the real check is that this file builds and that the portable and accelerated variants still run. The flavour tests use the shared guard, but nothing here checks its restore behaviour.